The globe view draws axes, meridians, parallels and the Earth's outline, but no land, so the viewer cannot tell which way the globe faces or where anything sits on it. Coastlines should be drawn on the globe when the continents option is on. They should turn with the globe's rotation just as the meridians do, and only the near side should be drawn. Antarctica's polar closing edge should not show up as a false line.

Right now Dessin calls axes, meridiens, paralleles and contour. It draws no geography, even though the state already carries a CONT switch. The coastline data is probably available through cotesTerrestres() in the coast module, as a list of polygons of lon/lat points. I'll add a continents step between the parallels and the contour. It returns early unless e.CONT equals 1. Each point becomes a sphere point of radius RT with longitude offset by ADH, which is the same rotation the meridians use, and goes through projeter with e.DX. I'll build one Chemins, which is cheaper than one trace per polygon.

The lines must break in two places. A point with pr.cache set is hidden the way meridian points are, so it resets the run and a new path starts when points become visible again. Otherwise a line would jump across the disc. A point at |lat| >= 90 belongs to the edge that closes Antarctica along the pole, so it also breaks the run instead of drawing a chord. Pen width is 1. Colour follows the facteur convention: QBColor(0) when facteur is 0, otherwise a continents colour that still needs defining. A test should check that nothing is drawn when CONT is off, that no segment joins two points on either side of a hidden stretch, and that polar points produce no edge.